At start-up, the main window's first paint is always drawn live, so the start page appears only after it has been rendered, even though the build can draw that frame ahead of time. Let the first whole paint of the main window show a frame drawn at build time, provided it matches the window's size and looks the same as the live drawing. Every later paint stays live.

Today `paintPending` treats every visible form the same way. It updates the scroll bars, resizes `frame_`, draws into a Canvas, and presents the changed rects. The main form's first Expose during start-up goes through that full draw path too. If the build already holds a pixel-exact frame of the start page, the Application needs a place to keep it, and a check before drawing that hands it straight to the backend.

I'll store one `platform::PixelView` in Application, set through a public setter, and use it only once. Whatever the outcome of that first main-form paint, I clear the stored frame. That way a stale frame can never cover a later change.

The frame may be presented only under these conditions:
- `starting_` is still true.
- Its width and height equal the client area.
- The form's dirty list includes the whole client rect.

A partial paint, or a paint at a different size, falls back to live drawing. When the frame is used, I clear the form's dirty list and present the frame with a single whole-window rect. `runCourse` passes the frame in from the launch.

Tests should cover two things. A frame of matching size is shown for the first paint, and a frame of another size is ignored. After `endStartup` and an invalidate, the window is drawn live again. A course test should also check that the built frame equals the live render.